Each window that asks for files (the catalog window, the clinical-rules window) takes its own optional file chooser, so the program as a whole cannot be given one. Tests that run the whole shell cannot script file dialogs. The shell's options should carry one chooser for every window, with Qt's dialogs as the fallback.

Today ShellOptions holds the backup root, the hooks and the default-printer callback. Form3 and ClinicalRulesWindow each take a `std::unique_ptr<FileChooser>` and fall back to the program's own dialog when it is null. When the shell opens those windows it probably passes nothing, so Qt's dialogs come up and a whole-program test stalls on them. I'll add a plain `FileChooser* files`, defaulting to null, to ShellOptions and forward it into Form1::Options. Form1 then owns a QtFileChooser only when none is given and puts a `FileChooser&` into Services. The windows drop their own parameter and use `services.files`.

I use a non-owning pointer and not a unique_ptr because a test has to keep its ScriptedFileChooser and read `asked` afterwards. The catch is that the caller must keep the chooser alive longer than the shell. A forward declaration is enough in this header. Its includes also move from app/platform.h and app/state.h to session/. forThisMachine probably leaves `files` null, which still needs a check. A test should drive a window through the shell with scripted answers, then check the recorded title, filter and folder, and that an empty answer acts as a cancel.